Typing in the formula box and then undoing back to what the plot already showed can leave the plot wrong. When a live redraw for the new input has already put its coarse pass on the plot, and the user goes back to the earlier input, that earlier result is treated as still on screen. So nothing is redrawn, and the plot keeps the half-finished coarse picture of input the user has abandoned. Going back to earlier input should always leave the plot showing that input. Once a coarse pass has replaced the plot, the earlier result has to be drawn again.

LiveRedraws decides what each edit needs: StartNew, or ShowAsIs when the input equals what the plot shows. The existing test shows this: after "Si" is on the plot and "Sin" starts, going back to "Si" yields ShowAsIs and the "Sin" redraw is dropped. That rule only holds while the plot still carries the finished "Si" picture. But LiveDrawing::showCoarse copies the twin's frame, image and rows onto Picture1 while the exact pass is still running, and nothing tells LiveRedraws about it. So LiveRedraws goes on believing the old result is visible, and ShowAsIs then leaves the coarse "Sin" image standing under a "Si" label.

The fix is a notice to LiveRedraws when a coarse pass actually reaches the plot. I'll add coarseShown(), which clears shown_, so the plot counts as showing no finished redraw. It must only fire when the image really changed. showCoarse returns early when the twin's image size differs from the plot's, after the window has moved to a screen with another pixel density. In that case the plot is untouched and the old result is still valid. So the copying step has to report whether it happened.

showCoarse and show already duplicate that step: set the grid, compare sizes, draw the frame, copy the image, note the reports, refresh, count the pass. Rather than add a flag to the copy inside showCoarse, I'll pull it into one putOnPlot() that returns false on a size mismatch. showCoarse then calls coarseShown only on success. show restarts with start(run.input) on failure, as it does now, and otherwise sets lastExact_ and goes on to the marks, status and state. The grid comment moves with it. The constructor's comment on the zero-interval timer also gets clearer wording, with no change in behaviour. The header needs the new private declaration, and LiveRedraws needs the new member and its comment.

The LiveRedraws test should pin the sequence: "Si" shown, "Sin" started, coarseShown(), then typing "Si" again gives StartNew rather than ShowAsIs. The size-mismatch path should leave shown_ as it was. That path is in LiveDrawing, though, so it probably gets checked by hand rather than in the unit test.